The isolation probe tests close their descriptors with their own local RAII wrapper, while the sandbox code already has its own owning file-descriptor type. Two wrappers with different method names do the same job. The probes should use the sandbox's descriptor type so there is one way to own a descriptor and the duplicate can go.

Today the probes wrap every descriptor they try to obtain in ScopedDescriptor. That covers the open of "/" in rootDirectoryRefused, each socket attempt in socketsRefused, the io_uring setup, and the namespace links and NS_GET_USERNS results. They test success with isOpen() and pass the raw value through get(). The sandbox already provides UniqueFd in worker/sandbox/UniqueFd.h with the same ownership role, so I'm moving the probes onto it. Where they checked isOpen() they now check isValid(), and get() stays as it is. Each probe's logic stays exactly the same: a valid descriptor means the policy let it through, and in rootDirectoryRefused a failed call is judged from errno.

One edge case needs care. In rootDirectoryRefused the errno has to survive until refusedByPolicy reads it. That means UniqueFd must not touch errno when it holds an invalid value, which is probably true, but it still needs a check. In socketsRefused, every socket that opens successfully must still be closed when the loop returns early. Other probe files use the same header, so they switch together. After that the ScopedDescriptor header can probably be deleted, once a search shows nothing else includes it. The existing probe tests should keep passing unchanged. They are what confirms that refusal and acceptance are still reported the same way.